Code outside the SQL generation module has no way to learn which dialect writes a table's statements or to render a value as a literal in that dialect. It also cannot convert a result value from one column type to another. Callers need these to build statements or compare values consistently with the generated queries, without duplicating the quoting and boolean rules.

Today the header offers only dialect lookup by name through FindSqlDialect. The table-to-dialect mapping lives in the internal DialectFor. Quoting, boolean literals and type coercion (ValueText, AppendQuoted, IsTrue, Coerce) sit in an anonymous namespace in the generator. Anyone else who wants a literal would have to copy those rules, and the copy would drift. I'd rather expose thin entry points over the existing helpers. GetSqlDialectForTable just forwards to DialectFor. ConvertResultValue forwards to Coerce. AppendSqlLiteral picks the matching internal Dialect by name and reuses the same quoting the generated INSERT and UPDATE statements use. The header now needs <string> because of the std::string output parameter.

Several edge cases matter. An absent value appends "NULL". Booleans use the dialect's own true and false literals. Only types that QuotedInValues marks are quoted and escaped; others go out bare. A table with no dialect, or a type ValueText can't render, must return false and leave out untouched. That holds because nothing is appended before those checks. Tests should cover boolean literals and escaping of embedded quotes for each dialect, NULL, and the false paths. They should also check that ConvertResultValue yields no buffer for the SQL NULL.